Batched IVF-PQ scans that use the f64 split distance path cannot run through the tiled terms-block scoring. Only the plain table path can. The split should also be scored a tile of sub-quantizers at a time across many queries, giving the same per-row entries as the per-query split, so batches keep block throughput.

Right now the kernel header offers add_table_tile, which sums f32 table entries over a tile of sub-quantizers per row, with a coarse term. The split path works differently. Per sub-quantizer it combines a list's stable f64 terms for each row's code with the query's ephemeral f64 inner-product row and the pair's squared residual. It then clamps the result at 0 and rounds it to f32. The block scorer has no kernel for that, so a split group cannot use terms blocks. I am declaring add_split_tile to mirror add_table_tile's starts/accumulate contract, with coarse term 0. The entry is f32((g + r_sq) - (e + e)) when it is above 0, and 0 otherwise, including NaN. Next to it goes gather_f64_row, which fills g from a stable row by code.

The scalar and AVX2 versions must agree bit for bit. Both compute in f64, convert each entry to f32, and add in ascending t. When starts is set, the first entry is added to +0.0f, so the result matches a fresh accumulation. The AVX2 version handles rows in blocks of 8 and hands the rest to the scalar code. Callers probably need scratch space for eph_rows and g64, plus a split_now_ switch in score_terms_tile. Tests should compare AVX2 against scalar on row counts that are not multiples of 8, with negative and NaN values, both starts states, and the result against the per-query split distances.